The UTF-8 check for tool paths runs a full string decoder. It builds a QString and then throws it away, only to see whether an error was raised. That is wasteful work for a yes/no answer. The check should stay exactly as strict about invalid byte sequences, but simply validate the bytes without decoding them.

Today IsUtf8 makes a stateless QStringDecoder for UTF-8 and decodes the whole std::string_view into a QString. It then returns true when decode.hasError() is false. The decoded text is never used, so each check allocates and fills a string only to throw it away. QByteArrayView already offers isValidUtf8(), which answers the same question in place. Using it drops the decoder, the allocation and the unused variable, and the include can become QByteArrayView instead of QStringDecoder.

I need to think about whether the two agree on the edge cases. An empty view should count as valid under both. Truncated multibyte sequences at the end should be rejected, because the decoder is stateless and so flags them too. Overlong encodings and surrogates are worth pinning in a test. The test should cover plain ASCII, valid multibyte paths, a lone continuation byte, a truncated tail and an overlong sequence, so that any difference in strictness shows up.